In the tab-separated list, a field that is wider than its column pushes every following field of that row to a later tab stop. Rows then lose their alignment, and long text can run into the space kept beside marked stops. Each field should instead stay in its own column, starting at its tab stop, and be cut short with an ellipsis when it would reach the next stop. The last field may use the rest of the row. Columns then line up across all rows whatever the content, so the list stays readable.

Today FieldPositions only works out where each field starts. It lays fields out one after another. Each new field goes to the first tab stop beyond the current x, or one blank further once the stops run out, and x then moves on by the field's full width. A field wider than its column therefore shifts everything after it to a later stop, and paint draws each field at full length. Nothing ever limits a field's width, and that is the real cause: the layout is driven by the content, not by the stops.

I want fixed columns instead. Field i starts at stop i-1, and it may extend up to stop i less a small gap. If that stop is one of m_markedStops, it stops short by MarkRoom instead, so the mark stays clear. The final field, and any field with no following stop, may run to the line width. Once the stops run out, I keep the current rule of placing the field one blank after the previous field's text. I could have kept the pushing logic and only elided the last field, but that would still break alignment. I could also have widened the stops, but that only moves the problem. So the layout becomes a list of columns, each with a left edge and a width. A separate helper elides each field with Qt::ElideRight to its column width, and paint draws the elided text at the column's left edge. The function now needs the line width, which paint takes from option.rect.width().

On edge cases: if a stop sits at or before the previous left edge, or MarkRoom eats the whole space, right minus left can go negative, so I clamp the width at zero. Elision then leaves nothing to draw. Past the last stop, the next left edge still uses the untruncated width of the previous field. I accept that, since such columns already have no fixed place. Paint works out the columns twice, once directly and once inside the eliding helper. That is cheap, and it keeps the eliding logic testable on its own.

The existing test that checks a wide field pushing "b" to 160 no longer holds, so that check goes. A replacement should check that a field wider than its column is shortened with an ellipsis, that the next field still starts at its own stop, and that text stops clear of a marked stop.